When a document declares its own document type, Qt's reader keeps an undeclared entity reference in an attribute value as written, even when the name after "&" is not a valid XML name. The bounded reader treats such values as ones it reads the same way Qt does, but it does not. It should flag them as not matching Qt, so they are caught rather than passing silently.

Today `next()` clears `m_known` on a start element when any of these holds: the depth passes 256, the element has more than 64 attributes, or the element or an attribute has a qualified name that `isName` rejects. Attribute values are never checked. Under a document's own document type, Qt leaves an undeclared reference in the value as written, including one whose name is not a valid name. I expect the bounded reader differs from Qt there, but `m_known` stays true.

I'll scan each attribute value for "&". For each one I find the next ";", and if the text between them fails `isName`, the value counts as unknown. An "&" with no later ";" stops the scan, and the value stays known. A value whose source used "&amp;" reads back identically, so it gets flagged too. That over-flags, but only toward "unknown", which is acceptable. Tests should cover a value like "&1bad;", which gets flagged. A valid undeclared name such as "&ok;" and a lone "&" with no ";" should stay known.